The endpoint server has no bounds today. Every connection it accepts gets its own thread, and it keeps that thread for as long as the peer likes. A client that opens many connections and sends only part of a request frame can therefore tie up threads without limit. Normal clients of the manager then risk not being served at all.

I want the server to limit how many connections it serves at once. A frame that has begun must finish in bounded time, and a reply must be taken in bounded time. Idle connections should stay usable and should be dropped only when a new client needs the room. The bounds should be configurable, so the manager stays responsive under a flood of stalled connections.

Right now accept_loop accepts blocking with no timeout and hands every stream to a fresh Connection, which runs connection_loop on its own thread. connection_loop stops at the first read_frame result that isn't kOk, so a peer that announces 64 bytes and sends four holds that thread until stop(). Nothing caps the number in connections_, and reap only collects the ones already done. That is why stalled peers can starve real clients.

I'll give the header a limits struct with two fields: a connection cap (default 512) and a frame time-out in milliseconds (default 2000). set_limits clamps a cap of 0 up to 1, and a time-out of 0 or less means no time-out. Each Connection gets two new atomics: busy, and last_active_ms on the steady clock.

The timeout goes on the stream. A kTimeout counts as harmless only when nothing is buffered, meaning the connection is idle between requests. A half-read frame that times out ends the connection. The same timeout bounds a write that stalls.

For the cap, I prefer holding the accepted client in a wait_for_room step over refusing it. wait_for_room waits on a new condition_variable, room_, and also polls every 50 ms. It counts live connections, and once the one idle the longest that isn't busy has been idle for the frame time-out, it shuts that one down. Its last_active_ms is then set to INT64_MAX so it isn't chosen again while it exits. Idle connections are closed only when a real client is actually waiting.

Any other clients sit in the system's accept queue meanwhile. Since room_ is a condition variable, done has to be set under mutex_ and then notified. stop() also has to set stopping_ under mutex_ and wake room_, or the accept thread could sleep through the stop. reap now runs before the blocking accept, so finished threads are gone before room is counted.

A test should flood the manager with a few hundred connections that each send a partial frame. A normal client must still get an answer within its usual time-out, and every stalled connection must be closed after the frame time-out.